When the output takes back audio it has already mixed and mixes it again, the syncs tied to that audio misbehave. Position and end syncs posted for the dropped audio are not posted again when it plays anew, and mix-time syncs would fire a second time. Each sync should fire once for audio that is actually heard.

Today SyncList::collect appends an event for every sync of the given type. collectPositions appends one for every BASS_SYNC_POS whose param lies in [from, to), sorted by position. Neither tells mix-time syncs apart from the rest. The channel is moving to dropping the position and end syncs it posted for a taken-back period and collecting them again once the audio is mixed again. Ordinary syncs wait for when the audio is heard, so they should be queued again. Mix-time syncs, though, already ran inside the mix and must not run twice. So collect needs a way to skip mix-time syncs, since the channel tracks whether the mix-time END already ran. collectPositions needs a lower bound that applies only to mix-time syncs: the channel records the position from which they may fire anew, and resetPlayback sets it to the new position.

I am adding defaulted parameters, withMixTime = true and mixTimeFrom = 0, rather than separate functions, so existing callers keep today's behaviour. For a mix-time sync the lower bound becomes the larger of from and mixTimeFrom, so a plain sync still uses from. Tests should cover three cases. First, a mix-time POS below mixTimeFrom is skipped while a normal one at the same position is collected. Second, collect with withMixTime false drops only the mix-time syncs. Third, calls without the new arguments return the same events as before.